Code across the program decides whether a scan is running in two different ways. Some places check only the scan-running request flag. Others also require a scan object to exist, and each file writes this check by hand or keeps its own private helper. The pano handlers here spell the test out inline. I want one shared, clearly named pair of checks used everywhere, so each call site states which meaning it relies on and the checks cannot drift apart.

Right now PanByFramesClick tests `!Scan || !ScanRequests.ScanRunning.Get()`. The end-of-panorama logic in NextPanoFrame tests only `ScanRequests.ScanRunning.Get()` before stopping or restarting. Elsewhere the main window has its own Scanning() member that combines the two conditions. The pano scan dialog has a file-local ScanThreadRunning() that confusingly checks only the flag. So the same name means different things in different files, and the inline copies invite mistakes.

I'm adding two free functions next to the global Scan pointer in the scan thread code. AcquisitionRunning() reads only the flag. ScanThreadRunning() also requires Scan to be non-null. I'm keeping both rather than collapsing them into one, because the call sites really need different conditions. Starting a panorama needs the thread object to exist. Stopping or restarting at the end only needs the acquisition flag, as before. Behaviour should be unchanged: each replacement expresses exactly the condition it replaces. The member Scanning() goes away, and the dialog's local helper is removed in favour of AcquisitionRunning(), which matches what that helper actually did. A test should pin down that ScanThreadRunning() is false when Scan is null even if the flag is set, while AcquisitionRunning() stays true in that case.